Saving through the atomic file writer leaves the saved file with owner-only permissions. Its temporary is created with mode 0600 and then renamed over the target, so saves and settings become unreadable to anyone else, unlike files written normally. Saved files should get ordinary permissions (0644, subject to the umask). As now, nothing left at a temporary name, not even a dangling link, should be able to stop a save.

Today CAtomicStream::Open builds a hidden name in the target's folder, the target's file name with a leading dot and ".XXXXXX" appended, and hands it to mkostemp with O_CLOEXEC. That does give an exclusively created fresh file, but mkostemp always creates with mode 0600, and nothing later widens it, so the rename carries 0600 onto the real file. I could chmod the descriptor afterwards, but that is a second step that ignores the umask unless I read it back. mkostemp is also not universally available. Opening the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644 lets the kernel apply the umask in one step.

Since I lose mkostemp's randomness, I make the name unique myself: the target path plus the process id and a static atomic counter, so threads and processes don't collide. On EEXIST, which O_EXCL also gives for any existing entry including a dangling link, I move to the next counter value. Any other error returns immediately, so errno still describes it. After 100 taken names I give up and return -1, and Open reports its existing "cannot create a file in" message. The rest of Open, which stores the descriptor and the temp name, stays as it is. Tests should pin down that a saved file ends up with mode 0644 under a 022 umask, and that a pre-existing file or dangling symlink at the first candidate name does not stop the save.